The click benchmark reports the total time of btDataBringClick and compares it with running the same three statements through the sqlite3 command line. When the ratio misses the goal of at most 2, it cannot tell whether the time goes to the server answering the three queries or to the module's own processing. I want the benchmark to also report how long the three server calls take alone, their ratio to the command-line baseline, and the remainder spent in the module itself. That way slow runs can be blamed on the right side.

Right now RunClickBench times the whole click, then builds a script of the three statements and times sqlite3 as the baseline. Only two times come out: cli and click, plus click / cli. The schedule and shift statements are written inline in the script text, so nothing else can reuse them. To split the click time I need the same three queries issued through DM->GetMyDataSet without the module's loading work. Since they must match what the script runs, I'll lift the schedule and shifts strings into named constants next to roster. The script then uses ForSqlite(schedule), ForSqlite(shifts) and ForSqlite(roster), so both measurements run exactly the same SQL.

The measurement follows the pattern already used for cli. I start calls at 1e30, take the minimum of three Seconds runs, and in each run issue schedule, shifts and roster in that order. GetMyDataSet receives the packets, but nothing loads them into cdsResu1, so this isolates the server side. I take it after clientPeak is read, so these extra calls don't change the module's reported peak memory. They may still add to the child peak if the server runs as a child process, and I can live with that.

The report gets two new lines after the click line. One gives calls and calls / cli. The other gives click - calls as the module's own work. That difference can come out slightly negative from noise, because both numbers are minimums taken from separate runs. It is a diagnostic, not an exact figure. No other output changes, and the goal check still uses click / cli.